Tearing down a disk audio capture can hang forever. The destructor opens the pipe's write end once to release a reader thread blocked waiting for a writer. If that thread has not reached its open() yet, the knock is missed, it blocks, and join() never returns. Teardown must reliably finish.

Today the destructor sets stop_, then, if reader_ is joinable, opens pipe_ for writing once with O_WRONLY | O_NONBLOCK, closes it, and joins. That single open only helps a reader that is already blocked in its own open() of the FIFO. The reader thread may still be starting up, or somewhere before open() in Run(). In that case the nonblocking writer open fails or pairs with nobody. The reader then opens afterwards with no writer coming, and join() waits forever. It is a startup race, so it shows up when a capture is created and destroyed quickly.

My fix is to keep knocking until the reader is known to have returned. Run() gets an RAII guard that sets an atomic finished_ flag on every exit path, early returns included. The destructor loops, opening and closing the write end and sleeping 1 ms, until finished_ is set, and only then joins. Using a plain bool under the mutex would not work, because the destructor polls without holding the lock. The header needs <atomic> and the new member. A test should construct and immediately destroy a capture many times and require each teardown to complete.